The Tools > Preference and File > Settings menu entries in the main window are placeholders. Preference is kept disabled, and Settings is hidden and does nothing. Users have no way to reach the preference and settings dialogs. The app also never tells them when a newer release is available. Both entries should open their dialogs, and each dialog should be created once and then reused. At startup the app should read the configured news address. If a newer version is listed, it should ask whether to upgrade. A Yes opens the download page and closes the app straight away, with no exit question. The main-window tests need to cover all of this.

Right now the main window adds mnuToolsPreference and mnuFileSettings with no handler. The controls test expects Preference to be disabled, in the same loop as Crop, Trim and the video-info entry, which still wait for their dialogs. The test's dialog fake, TFakeDialogs, covers exit, warnings, file choosing and folder choosing, but it has nothing for an upgrade question. The test program also builds its own TApplication from a static argc/argv pair.

I'm wiring both menu entries to new click handlers, mnuToolsPreferenceClick and mnuFileSettingsClick. TfrmMain keeps frmPreference_ and frmSettings_ as members and creates them lazily. Tests read them through PreferenceDialog() and SettingsDialog(). For the update check, I'm adding a question to IMainDialogs called AskUpgrade, which returns true only for Yes. I'm not calling QMessageBox directly from the main window, because every modal in this window already goes through IMainDialogs so the tests can answer it. An upgrade box would otherwise block the test run. The real implementation lives in TMainDialogs and uses a factory, UpgradeQuestionBox, so the screenshot tool can draw the box without running exec. Every implementer of IMainDialogs now needs the new override. That includes TFakeDialogs here and the no-op dialogs in the screenshot program, and probably other fakes that still need a look.

The test program should share one application object with the other test files. So Application() now returns test::AppApplication() instead of constructing its own TApplication. It still sets the settings and format environment variables first, so the shared object picks up this program's files.

The controls test changes in a small way. Preference drops out of the list of entries that must stay disabled, and is checked to be enabled instead. Crop, Trim and the video-info entry stay disabled.

The new test has two halves. In the first, it triggers each menu action with a zero-delay single-shot timer queued, which rejects the dialog once it is modal. That way exec returns and the test reads the pointer back. A second Preference open must return the same pointer, which shows the dialog is created once and kept. The window titles should be "Preference" and "Settings". The window is then closed with CloseWithoutQuestion so the exit question doesn't fire.

The second half points newsUrl in the settings file at a loopback HTTP server. The server replies with a small XML package that lists videoversion 9.1. The fake answers Yes, and the test waits up to 20000 ms for the window to hide. It then pins down several things. There is exactly one upgrade question, with the app title and version in its text. The exit-question counter stays at 0. The last web address opened is DownloadUrl(). The server saw exactly one request, so nothing else is fetched after the Yes. The update check probably caches what it downloads, so XDG_CACHE_HOME is moved to a scratch folder and then restored, or unset if it was unset before. That keeps the test from touching the user's real cache.

A few edge cases need care. The window must close without running the normal exit question, even if jobs exist. The check has to run asynchronously so startup isn't blocked, and the test's qWaitFor relies on that. A No answer, or a version that is not newer, should leave the window open. That path still needs a test of its own.